The program can now open vector pages (PDF, SVG, SVGZ), but the desktop entry check only looks at the extensions of the picture codecs. If the desktop entry stops offering the MIME types for PDF or SVG, no test notices, and the program silently drops out of "Open with" for those files. The desktop entry test should also demand that every extension of the vector file types maps to a MIME type the entry lists.

Today the desktop entry test walks `readableCodecs()` and, for each extension, looks it up in the glob table built from the shared MIME database. Extensions the database does not know are skipped, since those files are recognised by content. Every known extension must have at least one of its MIME types among those in the entry's MimeType list, and at least 12 must be known. The open dialog is about to take its extra entries from `vectorFileTypes()`, which is a span of `OpenFileType` with a description and extensions, passed into `GetDIBOpenFilter`. So the set of openable extensions is now the codecs plus those vector types, and the test has to cover both.

I will first gather every extension into one vector: each codec's extensions, then each vector type's extensions. After that a single flat loop runs the existing check. That is simpler than repeating the loop body for a second source, and it keeps one failure message format, "*.ext (mime)". The test needs `<vector>` and the vector file types header.

The lower bound becomes 15, because pdf, svg and svgz should all be in the database beside the dozen raster kin. That pins down that the vector extensions really reach the check and are not all skipped as unknown. If the desktop entry file itself lacks application/pdf or image/svg+xml, this test will fail, so that entry probably needs a look too. Duplicate extensions across sources would only be counted twice, which is harmless for an at-least bound.